The web page's address options can make a run as reproducible as the headless tool's, but the page has no way to report the state digest while it runs. Without that, a run in the browser cannot be checked against a headless run, for example when watching a recording. The page's query should accept a digest interval, so that the console shows a digest line every Nth frame. A bad value should be named like the other options' problems are, and the list of known options should include it.

Today webOptionsFrom reads seed, size, dt, frames and fps from the query. Anything else is refused with "is not an option of the page (seed, size, dt, frames, fps)". The entry point is gaining a recording viewer that hands a digestEvery to the session options. So the query needs a digest option, and webOptions needs a digestEvery field where 0 means never.

Digest takes the same kind of value as frames: a whole number of frames from 1 up to 1 << 30. Rather than copy that branch, I will let the frames branch also match "digest", choose which field to write by name, and reuse the "a whole number of frames from 1" message. A bad digest then reads like a bad frames value. The unknown-option message has to list digest as well, and the header comment's example query should carry digest=100.

The test should pin down three things. digest=50 sets digestEvery to 50 with no problems. digest=0 is refused: digestEvery stays 0 and the problem reads "'digest=0' is not taken: a whole number of frames from 1". The 'colour' problem now lists digest among the options. In the bad query I add digest=0 at the end, so the problem count goes from 7 to 8 and the new message is the last, at index 7. The order of the earlier problems does not change.